Today the zenconv shared library does not offer all three XML exports under their own names: generic XML, XDF and SDMX should each be reachable as xmlsave, xdfsave and sdmxsave. Callers that load the library dynamically need them exported, so that looking the entry points up by name works.

The SDMX structure tests check export_code_message texts, such as code 609 for a wrong XMLtype. Nothing checks what libzenconv.so actually exports. Programs that resolve entry points by name need xmlsave, xdfsave and sdmxsave as defined text symbols. My guess is that at least one of them is missing from the dynamic symbol table, either hidden by visibility settings or name-mangled as C++. Probably they need C linkage and explicit export in the zenconv sources or the library's export configuration, which I still have to check. Building a separate wrapper library would also work, but users would then have to load something other than zenconv.

The test runs nm -D --defined-only on ZEN_BINARY_DIR/libzenconv.so through testing_support::run_command. It requires exit status zero and prints the output on failure. It then searches for each name in the form " T name\n". Matching the type letter and the newline pins three things: the symbol is defined code, it is not mangled, and it is not merely a substring of a longer name.